The copyright line under the Bible books page's lists is drawn in a fixed grey. That grey ignores the theme and can be too faint to read on some surfaces, most likely the dark ones. It should use the theme's faintest readable text colour. Then fine print reads clearly in both light and dark themes.

Right now CopyrightLine passes followTextStyle a lambda that ignores the ThemeData it is given. It builds its style with makeTextStyle(kSize, 400, kColor), where kColor was a class constant set to 0xFF7D8797. So the copyright colour never changes with the theme. The same grey was hard-coded in several other screens, such as bookmark dates, note dates, profile links and the translation facts, which now take the theme's faint text colour. The theme now carries a faint-text role meant to stay readable on pages, cards, fields and dialogs. The sensible fix is to read theme.colors.faintText from the lambda's ThemeData.

I could reuse onSurfaceVariant instead, but that role is for muted text, and dates and fine print want the fainter one. With kColor gone from the header, I need to include app_theme.h so the colours struct is available. I also need to update the header comment, which still says "fixed grey". Any test that compares against CopyrightLine::kColor will need a look. A test should check that the line's colour matches faintText in both the light and dark themes.